Scanning a large folder tree with Browse is slow because only one thread reads folders. The scan should read folders in parallel by default. Progress display and Abort must keep working: the progress should still name a folder being read inside the chosen root, and after Abort each scanning thread should stop once its current folder is done, leaving the previous tree untouched.

The main-window tests assume one scanning thread. The progress test checks that the third shown line contains "b/". That only works because a single walk over the gated fixture always reaches that folder at the moment of the check. The cancel test allows at most one listing beyond `listingsAtCancel`, since a lone scan finishes only the folder it is reading. Once the browse scan runs on several threads, both assumptions break. Which folder the progress line names depends on which thread reported last. Each thread may also complete the listing it already started after Abort, so the count can grow by up to one per thread.

I am not fixing the order of the progress line. I am loosening the check to what still holds: the line starts with the fixture root, converted through `QString::fromLocal8Bit(fixture.path())` to match how the window shows paths. For cancel, the bound becomes `listingsAtCancel + FolderScanJob::defaultThreads()`. Taking the count from the job keeps the test in step with whatever the job really starts, rather than a hard-coded number. This means the test has to include the job's header, and I still need to check that the job exposes that count publicly. If the count is one, the bound is the same as today. The remaining assertions stay as they are: the populater is unchanged, the root text is unchanged, and there is one top-level item.